The update download does not behave the way it should. When the transfer ends with an error status, a short answer or a reset link, it writes "Download Failed......" lines and resets the progress bar. The window should instead keep what it shows, with only the partial file cleaned up. The saved file name should also keep the document name as given (leading dots, full length), with only path separators replaced. A bare "." or ".." should fall back to document.htm.

Today SafeFileName turns control characters and both slashes into '_', strips leading dots and spaces, cuts the name to kMaxNameBytes, and falls back to document.htm only when nothing is left. That turns "..\..\evil.exe" into "_.._evil.exe" and ".hidden" into "hidden". I want only separators replaced, so that name becomes ".._.._evil.exe". Since "." and ".." would then name folders, I map those two, along with an empty name, to document.htm, and I drop the length constant.

In RequestDone, the failure branch currently deletes the part file, zeroes progress, and writes the Failed, Status and Reason lines. I reduce it to deleting the part file, and the `reason` local goes away. A start that throws currently goes through RequestDone(-1). Since that branch no longer writes anything, StartDownload writes the failure lines itself, sets finished_, and reports Finished(false). The test should check three things for the error, short and reset cases: "Download Complete!" appears exactly when the download completes, and "Download Failed......" never appears. The earlier file keeps its content. No ".part" file is left. A ".." case should check the document.htm fallback.